When an immediate line is deposited as data into memory and several bytes are refused, only the first error is shown to the user. Other kinds of failure in the same line go unreported. Every distinct problem should be reported, while the same message is not repeated once for each refused byte.

In Run_Immediate, the data branch deposits each byte at the current address through Registry.Deposit_Memory. It keeps going after a failure and advances A either way. It stores the error text only while Failure is still empty, so only the first refused byte's message is kept. It then calls Show_Message once if Ok is false. A line that hits two different problems, say two address ranges with different reasons, tells the user about only one of them. Showing every failure instead would flood the dialogs when a long run of bytes fails for the same reason.

I'll collect the texts in a vector and skip any text already in it, using std::find, so each message appears once and in first-seen order. Then I'll show each one. A set would lose that order. The list will be tiny, so a linear search is fine. A null error text becomes an empty string, as it does today. The <algorithm> include probably needs checking. Ok still turns false on any failure.

A test should deposit bytes where some fail with two different errors and several fail with the same one. Each distinct message should appear exactly once, in order. The bytes that are accepted should still be written.